When libv4lconvert cannot turn a captured frame into BGR, the error text we keep from it often ends in a newline or other trailing whitespace. That breaks the layout of any log line or user message it appears in. The stored error should carry no trailing whitespace.

Today Libv4lConverter::convert calls the libv4lconvert conversion to BGR. When the call reports a negative written count, the code copies v4lconvert_get_error_message into lastError_ and returns nullptr. The library's message probably ends with a newline, and that newline goes straight into lastError_. This matters more now that StreamDecoder uses a Libv4lConverter in place of its own converters for the formats it cannot decode itself. Those failures will now reach whatever reports lastError_.

I will trim the string once, right where it is stored, so every caller gets a clean message and no caller has to trim it again. I pop trailing characters while std::isspace is true, which needs <cctype>. I cast each character to unsigned char first so that high bytes do not cause undefined behaviour. The loop also handles an empty message, or one made only of whitespace, which simply becomes empty. A test should feed data that fails conversion and check that lastError_ is not empty and does not end in whitespace.